After a power cut, an LEB that the groomer had emptied and handed back to the erased list comes back on the next attach as part of the log. The groomer does not erase the LEB when it releases it, so its old opener record still points at it. Each power cut adds more of these LEBs, until no erased block is left and the groomer switches itself off. A released LEB should stay erased across a power cut, as long as its release was flushed before the cut. The count of LEBs in use should also survive unchanged.

When the groomer empties an LEB, it sets the LEB's function to PAV_LEB_FUNC_ERASED and puts it back on the erased list. It skips the physical erase and leaves that to the next opening. Until someone reopens it, the media still holds the note from whoever last opened that LEB as part of the log. On attach, the chain walk sees that opener and takes the LEB back into the log. So the in-memory state before the cut and the state rebuilt after it disagree. LEBs that were free become log LEBs again, and the leak builds up over repeated cuts.

The fix I have in mind is to have the release write its own note. The attach scan would treat that note as overriding the earlier opener, and leave the LEB out of the chain. I would rather not erase the LEB eagerly at release time. That adds erase wear and latency to grooming, and the code already defers the erase to the next opening on purpose. The release note has to go into the same flushed stream as the other log records. A flush after the release then orders it ahead of the cut. The scan should honour the note only when no later opening of the same LEB comes after it. A reopened LEB is a log LEB again.

Edge cases to think through. A cut between the release and the flush should still be safe: the LEB's data was already copied forward, so taking it back is wasteful but still correct. The attach code also has to keep lebs_in_use consistent with the LEBs it actually chains, so the count of in-use LEBs after attach matches the count before the cut.

The test writes a little more than one LEB's worth of packets, then rewrites all of them so the oldest LEB holds little valid data. It asks the groomer to take head_leb and waits until that LEB's function becomes erased. Then it flushes, records lebs_in_use, cuts power and reattaches. After that it checks three things: the LEB is still erased, lebs_in_use is unchanged, and the second pattern reads back. Both the function and lebs_in_use are read under the spin locks their writers hold.